The comparison tool reports some bad captures in confusing or misleading ways. When a directory is given as a capture, the tool says "no such file", which is wrong. When a capture reads cleanly but holds no samples, the comparison reports no differences, so a test rig passes an empty capture. Every VCD value section that the reader could not finish is called "cut short", even when the file is damaged rather than truncated. Error and warning messages sometimes repeat the capture's name. Each of these cases should get an accurate message, and an empty capture should fail.

Today SetFile checks only is_regular_file, so a directory falls into the "no such file" message. I'll test is_directory first and say plainly that it is a directory and not a capture file. The same error_code is passed to both calls, so neither one throws. In Acquire, a null result throws "what: " plus GetLastError, and after that the data goes straight to CheckWarnings. Nothing checks for content. An acquisition that succeeds with zero rows then compares as identical, and that is the worst kind of false pass. I'll add up GetRowCount over every table returned by GetTableCount and throw when the total is zero. Adding up across all tables, instead of requiring each table to hold rows, keeps a capture that has some empty tables but real samples elsewhere.

CheckWarnings currently turns any warning that contains "the data ends at the last complete timestamp" into "cut short". That wording is right only when the file actually ended early. I'll keep the same trigger and pick the wording from the rest of the text: "found the end of the file" or "the last line is cut short" means cut short, and anything else means damaged. Both cases still throw. This depends on the reader's exact phrasing, so the wording of those reader warnings probably needs a look to make sure the substrings match.

Some reader messages already begin with the capture's name, so prefixing "what: " gives "x: x: ...". I'll add a Naming helper that prefixes only when the message does not already start with "what:". The check looks at what plus the colon, so a name that is only a prefix of a longer word does not match. I'll use it for the null-data error and for printed warnings, and update the header comments. Tests should cover a directory path, an empty capture that throws, truncated versus damaged VCD wording, and messages that are and are not already prefixed.